This fuzz target carries its own private class that turns the raw fuzz input into values: text, integers, reals, dates, bytes, arrays and dictionaries. Other fuzz targets over the measurement code need the same way of reading input, and copying the class into each of them means the copies drift apart and corpora stop meaning the same thing across targets. I want one shared reader that every measurement fuzz target uses. This target should decode any given input into exactly the same values it does today, so existing corpora and found crashes keep reproducing.

Right now the anonymous namespace defines `Reader`, which walks the buffer byte by byte and returns 0 once it is exhausted. `text()` takes its length from one byte modulo 48 and stops early at the end of input. `integer()` folds eight bytes, most significant first, and `real()` copies those bits into a double with `memcpy`. `object()` picks among nine kinds, or only the first seven once depth reaches 3, so nesting stops there. Arrays hold up to `byte() % 4` elements and dictionaries up to `byte() % 5` entries, each with a text key. Nothing in it is specific to this target. It only depends on the platform value types, so it belongs with the other fuzz support code, next to `fuzz_support::check`, which this file already uses.

I'll move the class as it stands into a shared header under the measurement fuzz directory, in the `fuzz_support` namespace. Here I'll include that header and bring the name in with a `using fuzz_support::Reader;` declaration, so every call site in this file stays the same. I'm not reworking the reader into something richer, such as a different depth limit or wider size ranges. Any change to the order or number of bytes it consumes would silently change what every saved input decodes to, and that is exactly what I want to avoid. The shared header has to carry its own includes for `memcpy`, the fixed-width integers, `std::string` and the platform value types. Whether this file still needs some of its own includes afterwards is worth a look once it compiles.

To check the move, the fuzz target has to build and link with the shared header. Replaying the existing corpus should give the same coverage and raise no new `check` failures. That replay is the practical proof that decoding is byte-for-byte unchanged, including the depth cutoff and the zero bytes returned past the end of input.